The run-memory benchmark reports only the run time measured from one second after the window is mapped. Because that start delay begins shortly before the mapping, short runs clamp to zero and their real duration disappears from the results. I want the benchmark to also report, as its own counter, when the run finished relative to process start, so fast runs remain comparable. The header comment should explain why short runs show as zero.

BM_RunMemory currently sets the iteration time to runDoneSeconds minus shownSeconds minus 1.0, floored at zero with std::max. The one-second start delay really begins a little before the window is mapped, so a quick run ends before the one-second mark counted from mapping, and the reported time collapses to 0. The existing rss and peak counters say nothing about timing, so there is nothing to compare between short runs. I could try to correct the offset in SetIterationTime, but I have no measured start-of-delay timestamp to subtract, and guessing a fudge factor would distort the longer runs. It is simpler to keep the iteration time as it is and add a second, unclamped figure: runDoneSeconds itself, which is probably measured from process start.

I will collect runDoneSeconds times 1000 per iteration into a new vector, named done alongside the others, and publish its median as a done_ms counter, the same way the memory counters use bench::Median. It includes startup and the delay, so it is an absolute finish time rather than the run length, but it is consistent across iterations and never clamps. The comment above the benchmark should state the delay caveat and what done_ms means. A check should confirm done_ms is nonzero and at least one second for short runs while the iteration time can still be 0. It is worth a look that runDoneSeconds really counts from process start.